The limits that protect our decoders from small hostile files are scattered across the codebase as private constants. These include the FLC kept-pixel cap and its 4096 side bound, the sound byte cap, the ZIP deflate allowance, the reserve limit and the sheet size cap. Nobody can see or review them together. They should all live in one shared place, with every decoder's behaviour left as it is.

The FLC decoder keeps its own file-local kMaxKeptPixels, which is 1 << 28 pixels in all. decode_flc compares count_kept times width times height against it. read_header separately hard-codes 4096 as the largest width and height. Other parts of the project have the same pattern: the sound cap, the room reserve limit, the zip deflate factor and slack, and the tool's sheet byte cap each sit in their own file. I am moving all of them into a shared input_limits.h under a limits namespace. This file then includes that header, and its two checks read limits::kMaxKeptPixels and limits::kMaxFlcSide. I could have left the FLC constant here and only exported it, but then the side bound would stay a bare literal. Splitting the limits between files is the problem I am trying to remove.

The values have to stay exactly as they are. That means 1 << 28 for kept pixels and 4096 for the side. The dimension test must still refuse w < 1, w > 4096, h < 1 and h > 4096. The explanatory comment about empty frame chunks asking for terabytes should probably move to the shared header along with the constant. Tests should confirm that a 4096×4096 header is accepted while 4097 in either direction gives "bad dimensions". They should also confirm that a file whose kept frames exceed the pixel cap still fails with "animation too large".